The benchmark tool's --only option accepts compressed, delta or discovery, but there is no way to get only the deploy ("press") rows. Anyone who wants just the deploy timings has to sit through every other section, including the X11 part. Please let --only press print just those rows, clean up the work folder, and exit.

At the moment main builds the deploy rows first: the cp+sync comparison row, and the reflink rows when reflink_work is set. It then goes straight on to create the X11Client and run the later sections. The --only check accepts just "compressed", "delta" and "discovery". Both the usage text in kOptions and the error message name those three.

The checked deploy path now goes through a single pass.Press() call. That makes the press rows worth timing on their own. So I'm adding "press" to the accepted values, to the --only help string and to the Usage error. Right after the reflink rows are pushed, an o.only == "press" check prints the rows with Print(rows, Machine(o.work), o.runs), removes o.work with fs::remove_all, and returns 0. Returning there, before the X11Client is created, is simpler than guarding each later section with its own test. It also means no display is needed. I'm reusing the same Print/Machine call and the same work-folder cleanup that the normal end of the run probably uses, but that still needs a look so the early exit matches it. A test should pin down that --only press prints the deploy rows and exits 0. It should also check that any other unknown value is still rejected with the updated message.